Some PNG files carry no sRGB chunk or ICC profile, only a gamma of 1/2.2 and chromaticities equal to sRGB's, and that is how many tools write "this is sRGB". When such a picture is opened, its colours come out changed: mid-greys no longer have the values stored in the file. These files should keep their pixel numbers exactly, as sRGB ones already do, in both colour and greyscale PNGs, and even when a chromaticity differs only in the last digit. PNGs with other primaries must still be converted.

Right now PictureSource::read converts the decoded image to sRGB whenever its colour space is valid and meansSRgb does not accept it. For a PNG with gAMA and cHRM chunks, the reader probably builds a colour space from those numbers, with a plain 2.2 power curve and the given primaries. That space is not sRGB as Qt sees it, so meansSRgb turns it down and the conversion moves the mid-tones. Loosening meansSRgb is the obvious idea, but it also judges ICC profiles and other colour spaces, and I don't want to make it forgiving about curves in general. The question is narrower: did the PNG file mean sRGB?

So I answer it from the file itself. While probing, and only when the format is "png", I read the chunks once with a helper in a new PngColour header and store the answer in a numbersAreSRgb_ member. read then skips the conversion when that member is set. The helper needs a small tolerance on the chromaticities, since writers round them. A red x of 64001 against sRGB's 64000 should still count. A red x of 64100 is a real change in primaries, and those files must still be converted. The gamma value is 45455. Greyscale PNGs matter too, because the reader may give them a grey colour space, and the same rule should apply.

For the test I need PNG bytes that contain those chunks. I'll add withPngChunk to the test helpers: it puts a chunk with its length and CRC-32 right after the header chunk. The test saves grey stripes at 64, 128 and 192 as RGB32 and as Grayscale8, adds cHRM and a 1/2.2 gAMA, and opens the file. In the sRGB-like cases each stripe's green value should be unchanged. With the other primaries the values should change.